The player-volume test builds its own mono 16-bit test wave byte by byte in a private helper, and the mixer tests carry a near-identical wave builder of their own. When the RIFF layout in the tests needs a fix or a new option, it has to be made twice, and the two copies already differ in small ways. The test suites should share one wave builder, so every audio test makes its sample sounds the same way and stays consistent.

The volume test has a local SteadyWave(v, frames) that writes a RIFF header for one channel at 44100 Hz. It fills in the RIFF size as 36 + frames * 2 and then appends one constant 16-bit value per frame. The mixer tests have a more general Constant builder. It handles mono or stereo, any rate, separate left and right values and an optional odd-sized LIST chunk, and it fills in the RIFF size after assembly. For mono at 44100 Hz the two should probably yield the same bytes. So SteadyWave is redundant, not different.

I'm moving the general builder into the shared audio test harness as test::ConstantWave, next to the existing helpers such as RiffMidi and Rms. Its little-endian Put and Tag helpers go there too, as inline functions, since the harness is a header. The other direction would be to promote SteadyWave, but it can't express stereo, other rates or the LIST-chunk case that the mixer and Riff tests rely on. The general builder is the one to keep. The mixer tests then call test::ConstantWave in place of Constant. The volume test adds the harness include, drops SteadyWave, and calls ConstantWave(1, 44100, 1000, 8192), which matches the old SteadyWave(8192, 1000).

The tests themselves don't change. The effects-level expectation in the volume test still depends on the sample value 8192, and the mixer and Riff expectations still depend on the same bytes. Other duplicated helpers elsewhere in the tests are being centralized along similar lines. The check is simply that every audio test still passes unchanged with the shared builder.